In the editable branch box, typing or deleting a letter anywhere but at the end gets replaced by the autocompletion. The caret jumps and a cached name is appended, so a mistyped branch name cannot be fixed in the middle. Edits before the end should behave like a normal text box and still keep Turkish upper case.

Right now `BranchCompletion::textChanged` calls `branch_completion::complete(text)` on every change that gets past the early return. It writes `shown.text` into the line edit with `completing_` set, so it treats any edit as typing at the end. If the user inserts or removes a letter in the middle, the box is rewritten as a completion and the caret is moved, which ruins the edit. Completion only makes sense when the caret sits at the end of the text.

So I'll read `edit->cursorPosition()` first. If it is less than `text.size()`, I skip completion entirely. I only apply `database::TURKCE_BUYUK_HARF` to the text, and I set it only when the upper-case form differs, inside the `completing_` guard so the handler does not re-enter. Then I put the caret back at its old position and return. That position still holds because upper-casing is assumed to keep the length. The header comment on the class needs the same rule. A test should type in the middle of a name and check four things: the text stays as edited, it is in upper case, the caret stays put, and no completed rest is added. Typing at the end should still complete as before.